The Kasboek keeps session details such as the open book's name, folder, paths, year and save state as loose top-level fields, mixed in with book data and display settings. These should be grouped so the structure reads clearly, and the print test for statements (AfschriftPrint) must follow the new layout.

Right now Kasboek holds KasNaam, Map, KasPad, ConfigPad, HuidigJaar, Bewaard and EersteBewaring directly alongside the record lists. Display choices such as HulpMunt also sit at the top level. I am moving the session-related fields into a sessie member, and HulpMunt under weergave, so callers can tell which state belongs to the open file and which belongs to the book's contents. The alternative would be to keep the flat fields and only add comments, but grouping lets those parts be passed around or reset as a unit.

In this test the only thing that changes is how the heading's book name is read: a.kb.sessie.KasNaam in place of a.kb.KasNaam. The printed output is unchanged. The heading still starts with "Betaal 123456789", then the book name, then the column titles. Other tests that touch Map, KasPad, KasNaam, HuidigJaar and Bewaard need the same rename, and those that touch HulpMunt need it read under weergave. Production code and other tests also need a look for any remaining flat access.